Converters configured in the `[KONWERTER…]` sections of the settings file are read today by a section owner that the windows layer registers. Whether converters exist, and when they load, therefore depends on UI registration and not on the settings loader.

Loading the settings should load the converters itself and keep them with the program settings. This should happen after the window-registered sections have been read. Any problem a converter reports while starting up should appear in the error message box. A module that cannot be found should be reported with its full path and skipped, while the other converters still load and stay findable.

At present the loader treats converters like any other window-registered section. The test fixture registers `Owner::Converters` next to `FilePrograms`, `Criteria`, `Z3950` and `Import`, and `TearDown` unregisters it with them. The "read and write in their places" test expects a "read KONWERTER1 usm.so" entry, placed after KDZ is read and before the writes start. So the converters are only as real as whatever callback the windows code installs. Without that registration, settings carry no converters at all. Any failure inside a converter module has no clear path to the user.

I want the loader itself to build the converter set into `ProgramSettings` and expose it as `s.converters`. Lookup should work through `FindConverter(from, to)`. I'm choosing this over keeping the registered owner and wiring error reporting through it, because converters are session data, not window state. The owner indirection also leaves the load order up to whoever registers. Converters should load after the registered sections, the import section included, and probably some converter setup relies on what those sections establish. I'll read that ordering again in the loader before settling it. Errors should go through the session message box as `MessageKind::Error`, the same channel other session-level failures use.

Several other places must change with this. `Owner::Converters` stops being something the fixture registers or unregisters, and the owner enum value probably goes away or becomes unused. I need to check every `Register` call site in the windows code for that owner. The section-owner test drops the converter owner and the "read KONWERTER1" log entry. The expected write sequence otherwise stays the same. The comment saying converters write nothing stays true, since nothing converter-related is written. The test still feeds a `[KONWERTER1]` section with `plik=usm.so`. That now has no `dll` key, so I need to confirm it loads nothing and raises no box; otherwise the log assertion in that test would fail.

There are edge cases. The `dll` value is resolved against the program folder, and the missing-module message must show that resolved path, "Brak modułu" followed by `programFolder` plus the file name. A module that can't be loaded must be skipped without stopping later sections from being tried. A module that loads but reports something during initialization stays registered. Its report is simply shown as an error. The `z`/`do` keys define source and targets. With `do=AB`, a lookup for target "A" must succeed, and an empty target must return null rather than match anything.

The new test should pin the exact order of events. It captures message boxes through `session::setMessageBoxHook`, then registers an `Import` reader that logs "read KDZ". It loads a real test library, `kdz_test_full.so` from `ZUVA_TEST_CONVERTERS`, which echoes its initialization arguments back through the error callback. These are the settings file, the section name, the `klucz` value and a host string. The test also includes a second section pointing at a nonexistent `brak.so`.

The expected log is: KDZ read first, then the echoed initialize error, then the missing-module error. After that, exactly one converter remains. `FindConverter("U","A")` returns that converter's address, and `FindConverter("U","")` returns null. The hook must be cleared right after loading so later tests aren't affected.